A printer calibration stored in the settings file for a label sheet is read only when the sheet is named on the command line with --stock or --custom-grid. When the sheet comes some other way, such as from a profile, the stored calibration is not looked up from the settings file here. When the stored value is garbled or out of range, it is dropped without a word, so the user never learns why labels print off. The --offset check lets some malformed input through, and an empty --offset is quietly ignored. Any chosen sheet should get its calibration, a bad stored value should be reported, and the limits should be enforced the same way everywhere.

Right now the calibration lookup sits inside the branch that handles --stock or --custom-grid given on the command line. It runs applyCalibration on the settings file only when neither --offset nor --scale is given, and swallows SettingsReadError. A sheet that reaches this point any other way, probably from a profile, never gets its stored calibration looked up here. It keeps whatever the sheet already carried. readCalibration also turns a bad stored value into "none" with no trace, so the user sees labels drawn at the stock's positions and cannot tell why.

The lookup should come out of that branch and run whenever o.sheet.chosen() holds after the --main-doc case has cleared the sheet. The same condition stays: only when --offset and --scale are both absent. Before reading, I reset o.sheet.calibration to its default, so a value carried in on the sheet cannot survive next to a stored one, or stand in when the file has none. applyCalibration now returns the stored text that did not parse. When that text is not empty, I push a TextId::CalibrationUnreadable note with the sheet name, the settings file path and the bad value, and the sheet keeps no calibration. A failure to read the settings file is still swallowed, because the calibration is only a convenience.

The offset check has two gaps. It is guarded by !offset.empty(), so --offset with an empty value is accepted and does nothing. It should be guarded by app.count("--offset"), like --scale, so an empty value is refused. The range test std::abs(x) > 20 is false for NaN, so a non-number could pass if text::wholeNumber ever yields one; that needs a look. Calling Calibration::offsetInRange and Calibration::percentInRange keeps one rule shared with the settings reader, including the requirement that values be finite. The values now go into o.sheet.calibration instead of the old separate fields. The usage messages now say "a number".

Tests should cover these cases. A profile-chosen sheet with a stored calibration picks it up. A stored value like a non-number or 30,0,100 gives the note and a default calibration. --main-doc still clears the sheet, and no calibration is loaded for it. An empty --offset is refused, as are offsets beyond ±20 and scales outside 90–110. --offset or --scale alone still skips the stored value.